The tests that check the indexed image pairing against the plain loop never meet the same file twice in one list. In real scans that happens: a hard link or a folder reached twice gives another name with the same file identity, and a stored record can repeat a path with a slightly older fingerprint. Both pairings must skip a file when it is compared with itself. The tests also stop at small fuzz factors. I want both test cases to include such twins and very large fuzz values, and to keep requiring identical groups from the indexed and plain pairings.

Right now `FingerprintSet::make` builds a shuffled list of entries and never sets `Identity`, so no two entries count as the same file by identity. In `SelfCompareEqualsThePlainLoop` the list holds only distinct paths. `AgainstBaseEqualsThePlainLoop` adds copies of base fingerprints under new names and lists one base path a second time, but it has no identity twins. The fuzz loops stop at 100. So the tests never reach the case where a head cannot take an entry because that entry is the same file. In the indexed self-compare, that case is the only way a class before the head can still hold a free entry.

To reach that case I need identities that are known and do not clash by accident. In `make`, each entry gets `{hash of prefix, i + 1}`. Using the prefix hash as the first field keeps "/b/" and "/c/" lists apart. The `i + 1` keeps the second field away from zero, which probably counts as unknown. I still need to check how `known()` decides that. I also have to drop the `const` on the self-compare list so I can add entries to it.

For the self-compare test, a new `addTwins` helper picks random originals and inserts a twin at a random position, so the twin often lands before its original. That order is the one that tests whether the indexed code keeps a lingering class in its neighbour lists. Even-numbered twins get a "-link" path and copy the identity. Odd-numbered twins keep the path and have no identity, so path matching and identity matching are each covered on their own. The fingerprint is a near copy with 0, 3, 6 or 9 errors, so some twins share a class with the original and others fall in neighbouring classes, which only join the same group at higher fuzz. If the original has no fingerprint, neither does the twin. This keeps the mix of entries without fingerprints. Sixty twins on 300 entries should be enough to hit all of these cases under three seeds and both job counts.

For the against-base test I add compare entries every ninth base index, starting at 1. Each one carries the base fingerprint under a "/c/link" name and copies the base entry's identity. This means a pair is refused only because the two entries have the same identity, not because they share a path.

I also add fuzz factors of 1 << 30 and INT32_MAX, and INT32_MAX to the against-base test. With these, every class falls within the fuzz factor, and any sum or widening of the fuzz factor in the index code would overflow if done in plain int. The assertions stay the same: the plain and fast `Outcome` must match for every seed, fuzz value and job count. The twins only make that comparison cover the situations I care about.